The Print command and the PDF export each carry their own copy of the page-margin setup and of the conversion between std::string and QString around PrintPlainText. A change to the margins or to error reporting has to be made twice, and the two copies can drift apart. Both paths should share one margin setting and one call shape, with printed output unchanged.

In tQtServices::PrintText I set the 10 mm margins by calling printer.setPageMargins with a QMarginsF built from PrintMarginMillimetres, in QPageLayout::Millimeter. Then I convert text and fontFamily to QString, call PrintPlainText with a QString reason, and copy the reason back into the std::string error. PrintTextToPdf does exactly the same. That is the only reason this file includes QMarginsF and QPageLayout. My plan is to move the margin call into a SetPrintMargins function beside PrintPlainText, and to have PrintPlainText take and return std::string itself. The constant then becomes private to that source file, and both callers shrink to two lines.

The margins still have to be set before the QPrintDialog runs so the dialog shows them. Cancelling still returns false with an empty error. In PrintPlainText, every failure path must convert OpenFailure or JobFailure with toStdString. A test should check that a PDF printed after this change has the same 10 mm margins and page breaks as before, and that an unwritable path still gives a non-empty error.